The picture dialogs (the location map and the object viewer) and the structure cards still build a palette object for each loaded picture. On a true-colour display that palette does nothing. Drop this leftover palette handling so loading and showing a picture is simpler. What the user sees must stay the same, including the repaint after a picture loads and the error box when a map is missing.

Today, whenever a Dib loads, each picture holder creates a platform::Palette from it and passes that palette to the Bitmap constructor, which ignores it. LocationDlg and ViewDlg then call UpdatePalette(true). That function returns false without a palette. Otherwise it repaints when forced or when Palette->Realize() is above zero, and Realize always returns 0. So the whole path reduces to "repaint after loading". The palette is also one more pointer to delete in each destructor and in ViewDlg::ChangePicture.

I'll remove the Palette class and the ignored constructor argument, keeping a single Bitmap(const Dib&). LocationDlg::SetupWindow will call MapFrame->update() directly and ViewDlg::ChangePicture will call update(). The same applies to the members, the destructor deletes, the declarations, and StructurePicture's palette and its accessor. Any other callers of Palette() or the two-argument Bitmap constructor still need a check. The location test that checks UpdatePalette returns false without a map has to drop that assertion. The test should still expect a null Bitmap and the error box when the map is unusable.